Every call to InvalidateElements on the style resolver throws away the document's style sheets, so the next style lookup walks the whole tree again to find the <style> and <link> owners. This happens even when no sheet owner has changed. Sheets should be kept across element invalidation unless their owners actually changed, so that frequent restyles stay cheap.

Right now InvalidateElements clears entries_, can forget shared cascades, clears matcher_ and sets sheetsValid_ to false. EnsureSheets then rebuilds the sheet list by collecting owner elements in a tree walk. That walk costs time on every element invalidation, even though most invalidations come from edits that have nothing to do with <style> or <link>. I want the document to count every change that can affect its sheets: an owner entering or leaving the tree, a change to one of its attributes, a change to a <style>'s text or children. The resolver then records the count it last read the sheets at. EnsureSheets compares styleSheetOwnersVersion() against the stored sheetsVersion_ and reloads only when the two differ or sheetsValid_ is false, and InvalidateElements stops clearing sheetsValid_. Invalidate still drops the flag. I prefer this to having the resolver observe mutations itself, because the document already sees each of them at the point where it updates connected flags and its id/name index.

The count has to include the paths that skip notification: parsed attributes, undo swaps, and owners built outside the tree and then inserted. It should also increment only for connected nodes. A test should check that an unrelated edit followed by InvalidateElements keeps the same sheets, and that adding a <style>, editing its text, or changing a link's href does get picked up.